Two tests, one for opening a project file and one for converting one, each build the same three non-project files by hand: a missing name, another program's database and an empty file. The setup should be written once in the shared test helpers, so both tests always check the same cases.

Today the open test and the conversion test each build their own copy of the same three paths. One is a missing.tvn name that is never created. One is a places.sqlite made through storage::OpenSQLite, holding a moz_places table with one row. The last is an empty.tvn written with std::ofstream. The copies can drift apart, and a fixture the project's own storage layer writes is not really a foreign file. I want a single helper in the testdb namespace that takes a directory and returns the three paths. It should build the foreign database with the existing CraftExec, which goes straight through sqlite3 and reports failures with EXPECT rather than ASSERT. I will add fstream to the helper header for the empty file.

The missing path must stay missing, so the helper only names it. Both tests then loop over what the helper returns, passing dir.Path() or dir_->Path(). Their existing checks stay as they are: a missing file is not created, and the bytes of an existing one do not change. It is probably worth checking whether their own includes of fstream or the storage header are still needed.